When the search engine puts a run of frames of a copy on a steady line of some other film, the range for the film the copy really shows stops at that run. This happens easily in a large collection, where frames of little texture meet similar keys elsewhere. Frames whose pictures plainly show the first film should go back to it, so the copy is reported as one range. Frames that truly show the other film, or show footage both films share, should stay where the engine put them. This matters because otherwise genuine copies are cut short and credited to the wrong film.

Today, once lines are refined, each line grows from its ends through `ClaimBeyondEnds`. It takes unclaimed frames outward for as long as their pictures fit the line, passes over flat frames, and stops at the first frame that any line already claims (`claim[i] < 0` is the loop condition). Gap filling inside a line also skips any frame with `claim[i] >= 0`. So a short steady line of film 1, built from chance matches on low-texture frames, is a wall: film 0's line cannot reach past it even when those frames plainly show film 0. The range for film 0 ends at frame 99, and the frames after the intruder are lost.

I want a frame to count as open to line `id` when no line claims it, or when a line of another film claims it and the frame's picture plainly does not show that line's film frame. "Plainly not" means that checking is possible, the film has a track, the frame is not flat, and `fitsLine` fails against the claiming line. Even for an open frame, the caller still requires that the picture agree with line `id`. Then a true cut to film 1 stays with film 1, because it fits its own line. Footage both films share also stays with the engine's film, because it fits both. Frames of the same film are never taken from one another here. That is a separate question, handled elsewhere, and I don't want to disturb it.

To do this, `ClaimBeyondEnds` is made generic over `open` and `take` callbacks instead of reading `claim` directly. `take` records which line lost a frame in a `robbed` flag. The gap-filling test switches to the same openness check. Lines that are robbed have to be judged again afterwards: one that has lost most or all of its frames may no longer deserve a range. Its remaining frames must also be handled the way other leftovers are. I still need to look at where that re-judging sits relative to range building.

The edge cases are the ones in the test's four cases. When the pictures show film 0 throughout, there should be one range of film 0 covering all 200 frames and none for film 1. A real cut to film 1 gives 100 frames to film 0 and 40 to film 1. Identical footage leaves the engine's assignment alone, also 100 and 40. When the first 20 frames of the run show film 0 and the next 20 show film 1, film 0 grows to 120 and film 1 keeps 20. That last case checks that growth stops at the first frame that doesn't fit and doesn't jump across.

The test also asserts that every frame assigned to film 0 has the film time of film 0's frame 50+i. That ensures the reclaimed frames are placed on the refined line and not left with stale times. The signatures are disturbed with a fixed seed, so the fits are realistic but reproducible.